When PathScope is started a second time while another instance is already running, nothing forwards that start's job file to the running instance in one step. A second start should hand the job file named on its command line (or none) to the running instance and then exit with code 0.

Right now HandOverToRunningInstances takes a profile and a file name and returns how many running instances handled the request. The caller still has to parse argv and build the profile first. The app's comment says the one-instance lock and the hand-over happen in main, before OnInit, so main needs a single call that does all of a second start. I'll add HandOverCommandLine to this file. It takes the raw argument strings, parses them with CPathScopeCommandLineInfo, builds the profile with pathscope_profile::MakeProfile, and calls HandOverToRunningInstances with commandLine.fileName. Reusing the parser the app uses in OnInit means both paths read the command line the same way.

The function always returns 0, whatever the handled count is. A second start exits quietly either way.

When the command line names no file, fileName is probably empty. How HandOverToRunningInstances treats an empty name, and whether the running instance then only comes to the front, still needs a look.

The header needs the declaration and an include of <vector>. Main probably needs to call the new function once it finds the lock taken.

A test should check that a file argument reaches the running instance, that no argument still returns 0, and that switches mixed in with a file don't get in the way of picking the file name.